When generating a bid file fails, the bidder gets two failure lines. The first is the bare "生成投标文件失败" and the second repeats it with the cause in brackets. The message should appear once, as a single line that carries its cause.

A second failure is not covered at all: the chosen output folder cannot be written. In that case the bidder should see one failure line naming the folder, and the generation should stop before any login request goes to the platform. Both cases matter because bidders need a clear, single reason when a bid file is not produced.

Today the archive failure produces the bare line "!生成投标文件失败" and then a second line with the zip writer's words in brackets. The existing test, archiveFailureShowsTheWritersWords, pins that pair of lines. I want the failure line to be reported once, with the cause folded into it. The other tests in the change point the same way: they expect "text[cause]" messages for damaged packages, unpack limits and an unopenable package. So the bid-generation path should follow that convention too, rather than printing the generic line and then a detailed one.

The output folder is a separate gap. When it cannot be written, the user should get "!生成投标文件失败[无法写入文件夹：<folder>]", and the failure should come before the platform is contacted. The test checks that by asserting m_services.platform->requests() is empty. Checking the folder up front, before the login, is better than letting the archive write fail later: the user is not asked to log in for a file that can never be saved, and the cause names the folder, not some temporary file.

For the test, I make a folder under m_out with a non-ASCII name, so the path is quoted as given. I make it unwritable through a scoped helper that restores it afterwards. Some users can write into any folder, probably root, so when the folder cannot be locked the test skips instead of failing. The test should pin down the exact sequence: the two progress lines, then exactly one failure line. It should also check that no platform request is made. The archive test drops its bare line and keeps the bracketed one.